The menu helpers for "restore last known working database" read the quote and configuration databases from the process-wide application singleton. Code in the UI and quote editor layers therefore cannot be built or tested without the shell's global state. Tests have to reset that global state before and after every case. These helpers should work on whatever open databases the caller hands them.

Right now GetRestoreLastWorkingDatabaseMenuItemEnabledState and mnuRestoreLastKnownWorkingDatabase_Click both reach into App() for TavrinDB and ConfigDB. The enabled-state check returns false when a quote database is already open or when no config database exists. Otherwise it looks up lastArchivedDatabaseName and checks that the file exists. The click handler does the same lookup and returns early if ConfigDB is missing or the archive is gone. That tie to the shell header is what keeps this file coupled to the global. Elsewhere, the quote editor and its tests are moving to an explicitly owned Session instance.

I'll give both functions a const Session& parameter and swap the shell include for ui/Session.h. The read-only logic stays identical. A const reference fits because neither function mutates session fields here. Callers, probably the main window's menu wiring, need to pass their session, and the header declarations must match. Whatever the click does later with the restored database still needs a look, to check it doesn't need mutable state. Tests should pin down three cases: the item is disabled when TavrinDB is set, disabled when ConfigDB is null, and enabled only when the archive file exists. A test can now do this with a local Session rather than App().reset().